The language choice dialog has no texts of its own: it shows only the language names, with no title, prompt or translated button, because no language is loaded yet at first start. Users picking a language should be addressed in the language they are looking at in the list, so the dialog itself is understandable before any choice is stored.

Today Ostrand_Language holds just a combo box and an OK button. It lists the language files found beside the program and stores the chosen number, and it deliberately carries no language texts. The reason is that nothing is loaded yet when it appears. The way around that is to read the texts from the file of whichever entry is selected. So I keep the file of each entry in a m_Files list, parallel to the combo entries. Then a private SpeakLanguage(index) function, run whenever the current index changes and once at construction, sets the window title, a new prompt label and the OK button from that file. This is better than falling back to one fixed language, because a user who cannot read that language still could not read the dialog.

The new Label_Language should have the combo as its buddy, so the prompt belongs to the list for accessibility and keyboard access. The title and prompt probably come from a new app text key, apptext::kLanguageCaption. I still need to check what happens with an empty list or a file that lacks the key. The header comment changes to describe the new behaviour. A test should construct the dialog, check the buddy, switch between entries such as 49 and 1, and compare the title and the other texts against the shipped texts for each number.